On the Calendars tab of the settings, the feed buttons, the colour label and the colour picker share one line, and in Italian that line does not fit. The row should fit in both English and Italian, with the Italian wording kept short.

Right now ApplyLanguage gives every feed button but SpeedButton1 a fixed width: btnAddICS 105, btnRenameCalendar 100, btnRemoveCalendar 100, btnSync 115. Those numbers do not follow the translated text. The Italian colour label "Colore calendario:" is long, and cmbColorCalendar is fixed at 150 pixels wide. Together this probably pushes the line past the available space in Italian. I will shorten the Italian label to "Colore:", since the picker itself already makes the meaning clear. I will drop the hard-coded widths for the feed buttons. Instead, each QToolButton, including SpeedButton1, will take the width of its own sizeHint once the language is applied. That way each button fits its text in whichever language is active. I will also narrow the picker to 130.

The checkboxes and the update and tutorial buttons keep their fixed widths. The sizeHint call has to come after setText, so it stays in ApplyLanguage, after the texts are set. The localization test that pins the wording must expect "Colore:" for SettingsCalendarColor. The English "Calendar color:" stays the same.